Reading a bitfile from a path that is not a regular file behaves poorly. A device such as /dev/null should read as an empty text, which the bitfile reader then rejects as invalid (no document), not as a failed read. readWholeFile should return an empty string with size 0 for it. A folder should still be refused as a failed read, and before any buffer is sized from it. The tests should also pin down two existing reader conventions: numbers are read in the process's global locale, and reasonably deep XML nesting parses.

The header describes ReadOnlyFile as "a regular file opened for reading as readWholeFile opens it (mode "rbe"), with its size at the open". For a character device like /dev/null, a regular-file notion of size does not fit. Such a path is probably either refused as a read failure or sized from something that means nothing for a device. Either way, a device that simply reads as empty does not come out as an empty text. I want the size taken as the file's end position. A folder also has an end position, but it is no size to read, so it gets an explicit refusal with the given errorCode. That keeps the folder case a kErrorBitfileReadFailed, as the existing test in ReadsFromAFile already expects.

I prefer this over special-casing /dev/null or widening the regular-file check. The end position is what readWholeFile actually needs: how many bytes to read. Refusing folders by name is narrower and clearer than guessing which file types are acceptable. The header comment for ReadOnlyFile has to change with it, to say the size is the end position and that a folder throws.

In the tests, ReadsFromAFile gains a /dev/null case. Bitfile on it must throw kInvalid, because the empty text is no document; it must not throw the read-failed code. readWholeFile itself, called with "/dev/null", must return "" and set size to 0. The size starts at 1 so that the overwrite is visible. The buffer is released with std::free, which needs <cstdlib>. I also add a comment saying the folder is refused before any buffer is sized by it.

Two conventions are worth pinning while I am in this file. Numbers in the document are read in the global locale. With the classic locale, "<Offset>1,000</Offset>" gives 1, because what follows the number is ignored. After installing a numpunct facet with ',' as thousands separator and grouping "\3", the same text gives 1000 with no error. The test must restore the saved global locale before any EXPECT can fail, so the parse runs inside thrownCode and its result is checked afterwards. That needs <locale>.

For nesting, RefusesNestingBeyondTheLimit currently checks only kMaxXmlDepth - 1 as accepted, and kMaxXmlDepth and 200000 as refused. I add an explicit depth of 128 that must parse (the root adds one more level). That states that ordinary deep documents are fine, while the limit stays far short of exhausting the stack. I should confirm that kMaxXmlDepth is comfortably above 129 so the two accepting cases do not collide.